Reading a saved response body into text goes wrong for very large bodies. The full-body reader casts the file length to a 32-bit count, so a body over 4 GiB is silently read short and returned as if complete, with nothing telling the reader that part is missing. The report excerpt reader also has its own copy of the cutting logic, and for small files it opens the file a second time. Both readers should behave the same way: any body that is cut ends on a whole character and states how many bytes were left out.

Right now there are two readers. GetResponseContents opens the file, casts GetLength() to UINT, reads that many bytes into a zero-padded buffer and decodes it with qx::utf8::DecodeReadable. ReadReportExcerpt opens the file too. If the length is at most kReportExcerpt, it closes the file and calls GetResponseContents, which opens it again. Otherwise it reads kReportExcerpt + 1 bytes, steps back over UTF-8 continuation bytes so the last character goes whole or not at all, decodes the result and appends a line giving how many bytes were not shown.

The fault is in the cast. GetLength() returns a 64-bit value. For a file of 4 GiB or more, static_cast<UINT> wraps, so GetResponseContents reads some smaller number of bytes and returns true with a truncated body and no sign of the loss. The excerpt path avoids this only because it never asks for more than 64 KiB and one byte. It still opens the file twice, and the cut-and-decode steps exist in two copies that can drift apart.

I want a single reader that takes a byte limit. It opens the file once and reads min(length, limit + 1) bytes. The extra byte shows whether a character continues over the cut. If the length is over the limit, I cut at the limit, step back over continuation bytes, write a terminator there, decode, and append the "more bytes of the answer are not shown" line whenever the cut is short of the full length. ReadReportExcerpt then passes kReportExcerpt as the limit. GetResponseContents passes std::numeric_limits<UINT>::max() - 1, so limit + 1 still fits in a UINT for CFile::Read. A body too large for one read now comes back cut and labelled instead of silently short. I considered only clamping the cast inside GetResponseContents, but that would leave the duplication and still drop bytes without a note. Because GetResponseContents becomes a thin wrapper, I define it after the anonymous namespace. I also change kReportExcerpt to std::uint64_t so the min against the length needs no casts.

Some edge cases need care. A file of exactly `limit` bytes is read whole with no note, since the length check uses strict greater-than. The step-back loop used to test `cut > kReportExcerpt - 3`. With a general limit that subtraction could underflow for tiny limits, so I write it as `cut + 3 > limit` and add `cut > 0`. It still backs over at most three continuation bytes, which is all a valid UTF-8 sequence can have. A short read still returns false. A CException still fills the text with its description and returns false.

I keep the count appended to the note as `length - cut`, so bytes from a dropped partial character are counted among the ones not shown. I also keep the comment about Latin-1 and Windows code pages, because the decoding for people does not change. GetResponseContents keeps its signature, so callers need nothing. Whether anything else depended on the two-open behaviour probably needs a quick look, though I expect nothing did.

Tests should cover the excerpt boundary: a body of exactly 64 KiB comes back whole with no note, and a body of 64 KiB plus one byte shows "1 more bytes". A multi-byte character placed across the cut should be dropped whole, with the count growing to match. A small body through GetResponseContents should match its previous text exactly. A 4 GiB fixture is impractical, so the large-file path rests on the shared code the excerpt tests already cover.